The game's clock gives every running timer its own Qt timer. Each one wakes the program on its own schedule, even when several timers are due on the same 15.625 ms tick, so idle cost grows with the number of timers. Timers that fall due on the same tick should be served by a single wake-up, and with no timer running the program should not wake at all. This should be measurable too, so that a test can count wake-ups and show the idle cost.

Today every Entry owns a heap-allocated QTimer. Start computes due as NowMs() plus the quantised period, Arm waits until that time rounded up to whole milliseconds, and Fire runs the tick. The due times are arbitrary points in time, so timers that each run at 64 Hz get staggered and each one produces its own event-loop wake-up. Stop has to call deleteLater, because the timer being stopped may be the one whose tick is running right now.

My plan is to put every due time on one shared grid of kTickMs ticks. I will add an OnGrid helper that rounds up to the next grid point, with a small slack so that floating-point noise does not push a value onto the following tick. Start will set due to OnGrid(now + period), which is never sooner than one period away. The scheduler will then keep a single member QTimer, single-shot and precise. Arm takes the minimum due time over all entries and waits until then, rounding up so it never fires before the grid point. Wake runs every entry that is due and rearms. I considered keeping one timer per entry and only snapping their due times to the grid, but that still costs one wake-up per timer. Stop marks the entry as stopped and erases it, since the running tick keeps its own shared_ptr. When no entries remain, the QTimer stops, and the destructor stops it as well. A WakeUps counter makes the idle cost observable.

The test should start three 1 ms timers, wait for each to tick at least ten times, then stop them all. It should check that the wake-up count is at most the largest tick count plus two, because one timer may have started a tick later than the others. It should then wait about 100 ms and check that the count has not moved.